The save-policy code, which decides whether a crop is refused and how the result gets written, sits in the host namespace. Its only caller is the command-line cropping path, so it belongs with the other CLI helpers. It should move there, while the document-security and save-mode types stay in host.

Today this header declares SaveRequest, SaveDecision, croppingRefusal and decideSave inside namespace host. They take host's DocumentSecurity, and SaveDecision holds host's SaveMode. The command-line crop routine calls them, and it calls its warning printing, box tables and size units through host:: as well. That mixes two things in one namespace: what the plug-in host provides, and what only the CLI needs. I'll put the header's declarations into namespace cli. DocumentSecurity and SaveMode stay host types, so each use here needs host:: written out. The default mode is still incremental. Nothing about the behaviour changes; this is a pure rename.

Callers have to follow. In cropOne, the calls to croppingRefusal, decideSave, printWarnings, documentWarnings, printBoxTable and everyPage, and the SizeUnits type, all become cli::. HostWindow, HostDocument and openDocument stay host::. The matching source file needs the same namespace change, or the definitions won't link. Other users of these names still need a look. A build and link across all targets is the check that matters, and existing save-decision tests should pass once their namespace qualifiers are updated.